When a caller opens the look-up dialog with a direction or mode index that falls outside its list, nothing is selected. Today, confirming the dialog hands that field back as -1, a value no caller expects. The caller's original index should come back unchanged instead.

At present, store() copies selectionOf for IDC_DIRECTION and IDC_MODE straight into data.direction and data.mode. If the incoming index was outside the combo's list, the combo shows no selection, so selectionOf probably returns -1. That -1 is then written over the caller's value even when the user never touched the combo. Callers index into their own tables with these fields, so -1 is worse than the value they passed in. One option is to clamp the bad index to 0 during initialisation, but that would pick an entry the caller never asked for. I would rather take a result only when it is non-negative and otherwise leave the field as it came. If the user actually selects something, that selection still wins.

The text fields and the flag keep their current handling. A test should open the dialog with direction set to 7 and expect the direction selection to be -1. After OK it should check that direction is still 7 and that mode keeps the sample's 2.